The online lobby test leaves two behaviours unchecked. The first is what a player sees when the lobby server disappears mid-session: the player should be told the connection is lost and returned to the main menu, while players already in a game room carry on. The second is picking a game in the join list. Today the join is sent straight through a test-only shortcut, so it is never checked that choosing a game shows its players or that the real join button works. Cover both, with a third player who stays in the lobby.

Right now the lobby scenario starts two players, ACEPILOT and BOBPILOT. It registers them, checks a wrong-password refusal, logs both in, and runs them through a channel, a chat line and a hosted game. BOBPILOT then enters the room through a "joinfirst" command. That command reads Clt.SessionInfo[0], formats the address itself and calls Clt.SendJoinGame directly. None of the join menu's own UI gets used: no list selection, no selection-change handling, no join button. If the menu failed to show the chosen game's players, or its join button were broken, this test would still pass. At the end main stops the players and only then stops the server, so losing the server while players are connected never happens.

For the join I'll drop "joinfirst" and add a general "select DIALOG ID ROW" verb. It dynamic_casts the control to CGUI_List, calls SetCurSel, then calls OnSelChange, which is what a real click would trigger. Setting the selection alone probably wouldn't run the menu's reaction. A general verb fits the existing click, set and enter commands better than another special case does. After selecting row 0 of IDC_LIST_JOINGAMENAMELIST, the test waits for the host name to show up. Then it clicks IDC_BUTTON_JOINENTER, and the existing room checks for "ACEPILOT BOBPILOT" on both sides stay as they are.

To see the host name, Observe needs another line kind: the caption of IDC_STATIC_JOIN1PLAYERNAME in JOINMENU, printed as "gamehost ...". SShown::lines grows from 8 to 9 to hold it. Kind 8 is the new index. The room loop over eight clients is a separate thing and stays.

For the server loss I need a player still sitting in the lobby when the server goes away. ACE and BOB are both in the room by then, so I'll add CALPILOT. That means three players start, CAL registers and logs in, and the end of Lobby checks that CAL is waiting at KORVONETMENU. I log CAL in before ACE's wrong-password attempt so the existing sequence isn't disturbed. Lobby now returns the three player indices. A new ServerGone function takes the server and those indices, calls server.Stop(5000), and watches CAL. main's separate server.Stop after StopPlayers has to go, or it would stop an already stopped server.

The checks in ServerGone come in two parts. First, CAL gets a box containing "THE CONNECTION TO THE LOBBY SERVER IS LOST" and ends up with MAINMENU open and no KORVONETMENU. I'm assuming the client actually detects the dropped connection, shows that text and unwinds the menus. If it doesn't yet, the client side needs work too. Second, the room survives. That check has nothing to wait for, because the point is that nothing changes. So I sleep briefly, call ReadPlayers, and read the latest state rather than waiting on it: ACE still shows ROOMMENU and BOB's room is still "ACEPILOT BOBPILOT".

This means the room must not depend on the lobby server once the players are in it. If a room player were dragged back to the main menu, the test should catch that. The fixed pause is short, so the room check is only a snapshot and not a long soak. It still catches a tear-down that happens promptly. Wording in the header comment changes to match: "new ids" instead of "two new ids", plus the selection step and the server-loss behaviour.